The header exports two small file helpers, one that renames a file over another and one that removes a file. They are internal plumbing of the file-replacement code, not part of the intended public interface. They should be private to their implementation file so the exported surface stays small.

Right now rename_file and remove_file are defined at file scope right after portable_truncate and declared in the header next to real_path and the other utilities. rename_file checks injected_failure, then calls rename_over, and calls count_failure on either path of failure. remove_file wraps fs::remove with an error_code. Their natural home is the anonymous namespace that holds the hand-over rename logic. The comments that now sit in the header should move with them. I am keeping both bodies exactly as they are. injected_failure, count_failure and rename_over are defined earlier in the file, so placing the functions further down still compiles.

Dropping the header declarations means any other file that calls these names will break. I still need to search the project for callers, including tests that call them directly. Such tests should go through the public replace path instead. A test should confirm that an injected failure still makes the rename report false and still increments the failure count.